FormatFloat currently rounds a value to the requested number of decimals from its exact binary value, ties to even. The results surprise people who read the number as written: 23.25 at one decimal gives "23,2", and 2.675 at two decimals gives "2,67". Rounding should follow the digits a reader sees, with ties going away from zero. The comma separator, fixed decimals and the rule that a negative result rounding to zero shows no minus sign all stay.

Today the function calls std::to_chars in fixed notation with `decimals` as the precision. It swaps the point for a comma and drops a leading '-' when only zeros and the comma follow. to_chars rounds the exact double, so 23.25, which is exactly representable, becomes "23,2" under ties-to-even. 2.675, stored as slightly less than that, becomes "2,67". Neither nudging the value by an epsilon nor scaling by a power of ten and calling std::round gives a dependable fix, because both still work on binary values. I would rather first take the shortest fixed text that reads back as the value, which to_chars gives with no precision. Then I round that decimal string myself: cut it at `decimals`, and when the next digit is '5' or more, increment from the right, turning nines into zeros and prepending a '1' if the carry runs past the first digit.

The edge cases come from that method. Infinity and NaN have no digits to round, so they return the to_chars text unchanged. I strip the sign first and put it back only if a nonzero digit is left, so -0.04 still prints "0,0" and -0.0 prints "0,00", while -0.05 becomes "-0,1". I pad the fraction with zeros to at least decimals+1 digits so the rounding digit always exists, even for whole numbers or tiny values like 1e-7. With zero decimals no comma is written. Tests should cover exact ties in both signs, 2.675, carries such as 9.96 to "10,0", 0.5 at zero decimals, and 1e-7.